The node step of an axis, (upper − lower) / (count − 1) with the count converted to double first, is written out by hand in several places: the axis layout, the grid built from the control values, the field map's mean step and the export drafting tolerance. The copies could drift apart. Every place should compute the step by one shared rule so that the grids agree exactly.

Right now lay_out_axis computes its step inline, and only when count > 1; otherwise it takes 0. grid_from_control divides by static_cast<double>(Nix - 1) directly. The field map's step and the export tolerance each do the same division again, and the tolerance leaves the count to convert implicitly to double. I want one constexpr helper beside lay_out_axis that holds just the quotient, and every caller uses it, so all of them round the same way.

The helper deliberately does not handle the single-node case. Some callers, like grid_from_control, already store the raw quotient today, so it is NaN or infinite for one node. Putting a guard inside would change what those callers store. lay_out_axis keeps its own count > 1 guard and still returns 0, so its layout is unchanged. The comments need to say this. A test should check that the helper matches the old expression bit for bit, and that lay_out_axis still gives step 0 and one node at lower when count is 1.